The minute span's size accessor is called length(). In the chart code that sits beside column widths and plot widths in pixels, so an expression such as "column times length over width" does not say which unit each term is in. Other code now totals gap durations in minutes as well. The accessor's name should say plainly that it counts minutes, and every caller should follow. Chart behaviour must not change.

ColumnMap maps a MinuteSpan onto a row of m_width columns. offsetAt, columnOf, xOf and minuteAt all divide or multiply by m_span.length(). columnOf and xOf guard against a zero length with std::max(…, 1). minuteAt bails out early on an empty span and clamps its result to the span's last minute. The arithmetic is correct. The problem is only the word "length": in the same expressions, m_width and plotWidth() are lengths too, in pixels, so a reader has to work out which is which.

I'll rename the accessor to minutes() and update every caller. Those are ColumnMap's methods, isDense in its header, chooseTimeStep, ChartGeometry::xOf, paintMissing's comparison of readingCount against the column's minutes, and ChartView's pan and key-step calculations. A thin alias that keeps length() would leave two names for one thing, so I'm doing a plain rename. Gaps expose minutes() as well, so durations read the same way everywhere. Any remaining length() call should fail to compile, which makes the sweep easy to check. Other callers outside these files still need a look.

Nothing numeric changes. The zero-length guards stay, the early return for an empty span stays, and the clamp to the span's last minute in minuteAt stays. The existing ColumnMap tests should pass unchanged. Those tests are probably the ones that pin column boundaries and the round trip from a minute to its column and back. If a test calls length() on a span directly, it needs the new name too.